The import check (the dry run behind "Importieren") lists what would change, but a row for a changed field only names the field. It does not say what the value is now or what it would become. So someone reviewing an import cannot judge a change such as a new Ort without looking the record up. Each changed-field row should give both the old value and the new one, for example "Feld Ort, bisher …" ending in "neu Neustadt an der Probe". Records, conflicts and hints should all still appear as before.

Today `mnpImportierenClick` runs `importFrom(source, true)` and passes `changesOf(summary)` to `report.showChanges`. `changesOf` returns `summary.report` unchanged if any entry is not a `Kind::Hint`, or if there are no change or conflict lines. Otherwise it rebuilds records from `summary.changes` with a regular expression over German text such as "neu", "geändert", "entfällt" and "umbenannt". Each rebuilt record gets only a kind, a subject, a name with the quotes stripped, and a field. Lines in `summary.conflictLines` become Conflict records whose subject is "Adresse", whose field is "Beschreibung", and whose `where` holds the raw text. Nothing in that text path carries the old or new value, so the preview has nothing to show for them.

I could widen the regular expression to pull the values out as well. But that ties the window to the exact wording of the text, and values that contain parentheses or quotes would break it. The better fix is for the import to fill `summary.report` with real `transfer::Change` records for every change and conflict, values included. The window then shows `summary.report` directly, `changesOf` goes away, and so does `<algorithm>`, which only `std::any_of` used. That work on the import side is in the transfer code, and I still need to check that it is done there.

The main edge case is conflicts. The old fallback invented Conflict records from the text lines, so I need to confirm that `importDatabase` now emits Conflict records itself, or they will disappear from the preview. Hints must still reach the report as records. An import with no changes should still show an empty list, as it did before. The UI test should pin down that the Ort row contains "Feld Ort, bisher " and ends with "neu Neustadt an der Probe". It should also keep the existing checks for the removed and added rows and for the column titles.